Actions saved with a description after their kind, such as a kind followed by a blank and some text, show up in the per-kind statistics as separate kinds with their own counts. The user wants each such action counted under its plain kind, regardless of letter case, so that the per-kind totals for a unit and year are correct and the list is not split up.

Right now Store::actionsPerKind lets the database group Akcje by Rodzaj_akcji and returns one KindCount per group, in the database's order (count descending, then kind). Two things break this. A kind with a description appended forms its own group. And the database groups without regard to letter case, so variants that differ only in case already collapse into one group. I want to reduce each grouped value to its kind alone through ActionList::kindAlone, the same helper the other callers use. Then I merge counts by the lowercased kind, keeping the first spelling seen as the label and remembering each kind's index in a hash.

Merging changes the totals, so the order the database gave no longer holds. I re-sort by count descending with std::stable_sort, which keeps kinds with equal counts in the order they were first seen. A test should check that a described action adds to its plain kind's count, that case variants merge, and that the result stays sorted by count.